The cleanup command (`kivo limpar`) ignores the mirrors that `kivo espelhar` keeps of other machines. A machine that has not been heard from in a long time stays listed forever. Leftover temporary files in the mirrors folder also pile up and never get removed. The cleanup should forget the mirror of any machine silent for longer than an old session's threshold (12 h). It should remove forgotten temporaries in that folder too. It should honour the show-only mode and report the forgotten machines, so stale machines stop cluttering the view.

Right now `limpar` handles only the store folder itself. It collects stale or closed session records, forgotten temporary files and orphaned consumption files into `Limpeza`, and `relatorio` prints those three groups or says there is nothing to clean. The mirrors folder returned by `pastaDosEspelhos(pasta)` is never visited. A mirrored machine that went away keeps its JSON file indefinitely, and any temporary file left behind by an interrupted write there is never removed.

I'll extend `limpar` with a second pass over that folder. A mirror's files are replaced whole, so anything in the folder is either a machine file or a temporary. For machines, I read them with `lerMaquinas` and use `m.contato` as the liveness signal, because the mirror writes at every pulse. The threshold reuses `Tempos::sessaoVelha` rather than a new constant, so "old" means the same thing for sessions and machines. The comparison is strictly greater than, written as `!(agora - m.contato > Tempos::sessaoVelha)` so that a NaN contact time keeps the file. A machine silent for exactly the threshold stays. I don't look at `conectado`, since a machine reported as connected but silent that long is not really running. The file to unlink is built from `Armazem::nomeSeguro(m.nome)` plus ".json". That probably mirrors how the file is written, but the writer still needs a check to confirm it. For temporaries, I iterate the directory with the error-code form. I keep only names starting with '.' and ending in ".tmp" that `esquecido` accepts, and add them to the existing `temporarios` list.

In both branches, show-only mode records without deleting, matching the existing pattern. `Limpeza` needs a `maquinas` vector. Its header lives elsewhere and must be updated. `relatorio` must include that vector in the "nothing to clean" check. It also needs a new paragraph with singular and plural wording, "Esqueceria" in show-only mode and "Esqueci" otherwise, mentioning 12 h, with each name passed through `limpo`.

The test should write two machines with `gravarMaquina`: one silent for `sessaoVelha + 1` and one for exactly `sessaoVelha`. Show-only mode should list only the first, and the report should contain the singular sentence with "  - gpu-box". After a real run, only "dev.json" should remain in the mirrors folder.